If a user with unsaved edits chooses File > Open, answers "No" to the save prompt, and then picks a file that cannot be read, the window should keep showing the current page with its edits. It should stay marked modified, keep its file name in the title, and show a message naming the file that failed.

Today, File > Open asks whether to save, then loads the chosen file. The new test pins down the case where the user declines to save and the read fails. I suspect the open path throws away or resets the current document once "No" is given, before it knows the new file can be loaded. A failed read would then leave an empty or half-replaced page, a wrong path name, or a cleared modified flag. I probably need to reorder this so the target is read or parsed first, and the current document is replaced only once that succeeds. Simply reloading the old file from disk after a failure would not work, because it would lose the typed edits.

The test opens p.html and types " edited" into the first row, confirming the document is modified. It then queues missing.html and a No answer and routes kFileOpen. It checks that GetPathName is still the page, row 0 still holds the typed text, IsModified is still true, and the last message mentions "missing.html". It also checks the frame title still contains "p.html", so title updates must not run on the failure path either.